Library defaults that name the program's folder, such as the sort configuration's default path and the help directory, are set while the program loads. At that point no application object exists yet, so they end up naming the folder the program was started from. They should name the program's own folder, as they do once the application is running, unless SORVEX_HOME is set.

GetAppDir first takes SORVEX_HOME. When that is empty, it uses QCoreApplication::applicationDirPath() if an application instance exists, and otherwise falls back to QDir::currentPath(). The library's static defaults, like ParioCompConfig.rDBSortCfg.DefaultPath and Global_HelpDirectory, are built during static initialisation, before any instance exists. So they take the working directory, which is only right when the program is started from its own folder. Without an instance I still need the running executable. Resolving the /proc/self/exe link and taking its absolute path gives that, at least on Linux. Other platforms probably need a look. I keep SORVEX_HOME first and keep applicationDirPath once the instance exists.

The test should skip when SORVEX_HOME is set. It should assert that the current directory differs from the program's folder, since otherwise the test proves nothing. Then it checks that DefaultPath equals the program folder with its trailing separator, and that the help directory is that folder plus "help/".